This header includes a standard header it never uses, and the trailing comments on the ImageSegment fields don't line up in one column, so the struct looks messy. Tidy both up so the header stays lean and easy to read. Behaviour must not change.

The header pulls in <array>, but nothing in the declarations here seems to use std::array. The other includes are <cstddef>, <cstdint> and <string>, and those cover size_t, uint8_t/uint32_t and std::string. In ImageSegment, the comments after `name` and `entry` sit one column to the left of the comment after `bitmap`, because `const sBITMAP* bitmap;` is the longest declaration. I'll drop the <array> include and pad the `name` and `entry` comments by one space so all three line up. A formatter would probably do the same.

The risk is that some file including this header relies on it to bring in <array> indirectly. I still need to grep the includers for std::array and add a direct include wherever one is used. No test is needed beyond a clean build of everything that includes this header. Layout and behaviour stay the same.